The error-bound tests only check the estimator on small synthetic matrices, such as a diagonal system and the agreement between the CSR and COO views. Nothing checks that the relative-error bounds reported for the moduli of the programs' own systems actually hold. Nothing checks that they are tight enough to be useful either. That matters most when the fluid friction is tiny, the matrix is badly conditioned and yet the moduli remain accurate. I want a test that solves the real two-layer problems, both compressional and shear, at ordinary and near-zero friction. It should compare each reported bound against the true error, measured with a much more accurate reference solution.

The existing tests in this file pin the residual-bound machinery against exact answers on toy matrices. The last one checks that the estimator is exact on a diagonal and that the CSR and COO views give identical `w` and `scale`. That says nothing about the number the drivers report for the tied modulus and the two original estimates. That number is what a user reads, and it comes out of the assembled FEM system, the Yale sparse factorization and the functionals in `drivers/solution_accuracy.hpp`. A bound that is valid on a diagonal but below the true error, or a thousand times too pessimistic, on the real system would go unnoticed.

To get a true error I need a reference solution that is far better than the double-precision solve. I do not bring in a separate high-precision solver. I reuse the existing factorization (`zndrv` with job 3) and run iterative refinement. The residual b − A x is computed in `__float128` from the CSR entries, and the corrections are accumulated in `long double`. With residuals that accurate, refinement converges as long as cond·eps stays below one, and twelve steps is generous. The price is that `__float128` is a compiler extension. Where `long double` is plain double, the accumulated solution may also be less accurate, which probably still suffices at the error levels I check. Both points are worth keeping in mind if the test has to build elsewhere.

The system is built the way the programs build it. Two layers on a 3 by 8 grid take their material from a two-row table chosen by whether `2 * k > ny`, and only the three friction fields f11, f12 and f22 are scaled by the friction factor. The assembly uses `global_numbering`, then `global_sist` at 10 Hz angular frequency, ordering with `zodrv` and solving with `zndrv`. I compute `tied_and_work_moduli` twice, once with the plain solver and once with the refining one, and take the relative error of M_T. For the other two moduli I evaluate `result_functionals` on both solutions. One is the reciprocal of the boundary functional and the other is the stress over strain1 ratio. I assume the order matches the order of `RunAccuracy::moduli` and still need to confirm that in `run_accuracy`.

The interesting case is friction 1e-14 times smaller. The fluid is then nearly free and cond(A, z) exceeds 1e12, yet the moduli stay accurate. A naive norm-wise bound would be uselessly large there. So alongside the moduli checks I also assert that `accuracy.condition` is above 1e12 in that case, which shows the test really exercises ill-conditioning.

Each bound must be at least the true error and stay below `kLargestRelativeError`, so it does not trigger the refusal path. It must also be no more than 100 times the error. When the true error sits at rounding level the ratio becomes meaningless, so I floor the error at 1e-15 in the tightness check.

The coefficient and xnod tables are large, so I make them static inside the helper and overwrite every field on each call. The work size is 500·n. The test loops over both `TestKind`s and both friction values under `SCOPED_TRACE`, so a failure names the case. It also asserts exactly three moduli before indexing into them. The test needs the capacities, solution-accuracy and assembly headers.